In the conversion loop, the local that holds the name of the discovery query's column, "Tabela", is itself called `tabela`. That reads as if it held a table name, which it does not. Alongside a project-wide move to clearer, camel-case member names in the field, query and gauge wrappers, this local should be renamed so readers don't confuse it with the table being processed. Behaviour must not change.

In `runConnected`, the string "Tabela" is stored in a const named `tabela`, and `FieldByName(tabela)` is called twice per row. The first call fills `table` for the status text. The second builds the trimmed `name` that drives `plan.step(name)` and the `rewritten` set. A loop that also handles `table` and `name` makes a variable called `tabela` look like the current table instead of the result-column label. I'll rename it to `nameColumn` and note that the label belongs to the discovery query. I'll also comment that the name is read from the current row a second time for the statement. Only the identifier changes, not the literal, so the same column is read and the output is identical.

The TField/TSQLQuery renames (`isNull`, `asInteger`, `field`, `fieldName`) and TGauge's `percentDone` happen elsewhere at the same time. This file calls FieldByName, AsString and Eof, which keep their names, so nothing else here needs to change. No new test is needed. The existing conversion tests that check which relations get rewritten, including one listed twice under different quoting, should still pass unchanged.